A package check only recognises a program when some entry's name contains ".EXE". A Linux package ships a plain executable such as bin/store, so it is wrongly treated as having no program. The check should also accept an entry marked executable by its Unix mode.

Today HasProgramEntry gets only a list of entry names and looks for ".EXE" after upper-casing them. That information cannot show a Linux program, because an ELF binary carries no extension. The Unix mode bits stored in the zip entry are what mark it. So the function has to take zip::Entry values rather than strings and use e.isExecutable(). I exclude directories, because a folder like "bin/" with 040755 also has execute bits. A symlink such as "lib" with 0120777 must not count either. I expect isExecutable() to look at the file type as well as the permission bits, but I need to confirm that in the zip header. The ".EXE" name test stays so that Windows packages still pass.

IsContainedEntryName duplicates zip::isSafeEntryName. I drop it here and point the tests at the zip version, keeping the same good and bad names. Callers that pass name vectors to HasProgramEntry need updating to pass entries. The tests should cover a 0100755 file counting as the program, a 0100644 file not counting, and a 755 directory and a 777 symlink not counting.